The sensor simulator can stand in for only one sensor at a time. It serves a single IPv4 address with a fixed serial number. Testing the client against a fleet of sensors therefore means starting one simulator process per address, and even then every one reports the same serial number, so the client cannot tell them apart. I want `--address` to also accept a range FIRST-LAST of up to 256 addresses. Each address should behave as an independent sensor with its own serial number, counting up from 20417. Bad ranges should get a clear error message.

Today parseSimOptions reads `--address` as a single string. It rejects anything that is not an IPv4 address with "--address expects an IPv4 address" and stores the result in options->address. Nothing in SimOptions describes more than one sensor. main builds exactly one SensorServer, and that server's serial number is whatever the product state defaults to. So I need a count in SimOptions and a starting serialNumber (20417), plus a kMaxFleet of 256 next to kSensorPort. The server constructor should write the serial number into m_state.product.SerialNumber. main then loops over the count and builds one SensorServer per consecutive address, each with count 1 and its serial number offset by i. It prints the ready lines only after all of them have started, and clears the fleet before the application object goes away.

For parsing, I split the value on '-'. More than two parts is an error. Both ends must parse as IPv4, and with a single address range.first() and range.last() are the same string, so that path still works. The count is computed in qint64 from toIPv4Address() so a reversed range goes below 1 instead of wrapping. It must lie in 1..kMaxFleet, otherwise I report that the range must run upwards over at most that many addresses. Running several servers inside one process keeps the fleet in one place and needs no external orchestration.

`--pty` exposes a single pseudo-terminal, so it makes no sense with a fleet. I reject pty together with count > 1 and say so. The help text and value name should advertise IPV4[-IPV4]. Tests should pin down that a single address gives count 1. A range like .1-.3 should give count 3. Reversed ranges, three-part values, non-IPv4 ends, 257 addresses, and a range combined with `--pty` should all fail. A server should also report serial 20417 plus its index.